A track in the history memory reports only its first LMT, its newest LMT and how many atoms it has written. Readers therefore assume that every atom followed the previous one by a single step. When acquisition happens in blocks, one block per trigger, there are gaps between the blocks. Under that assumption, the LMT of an atom and the atom found for a given LMT are both wrong. A reader needs to learn, in one consistent look, exactly when each atom the region still holds was acquired, so that buffers acquired in blocks can be read by time.

Today `Put` copies the atoms in and advances `written`, `newestLmt` and `generation`. The LMT of each atom is then lost, because only a generated track keeps `Segment`s, and only so that it can make its atoms. `AppendGenerated` pushes a new segment on every call, and `Run` replaces the list with one open segment. Ordinary appends record nothing, so any gap between blocks is invisible. A zero `lmtStep` also goes straight into the `newestLmt` arithmetic in `Put`.

Keeping one LMT per atom would cost memory in proportion to the region, and acquisition already arrives as runs of evenly spaced atoms. So I want to record runs instead. I will pull the index, LMT, step and count fields out into a public run type. `Segment` will derive from it and keep only `open`. That way generated and appended tracks share the same list, and a snapshot can copy it as it is.

A new helper will note each append before `written` counts it. It extends the newest run when that run is closed, has the same step, ends exactly at `written`, and its next LMT would be `firstLmt`. Otherwise it starts a new run. The open check matters because an open generated run follows the clock and must not absorb appended atoms. A step of 0 is turned into 1 up front, in both `Put` and the helper's callers. After the append, `Put` calls `Forget` so that runs whose atoms are all overwritten drop out. The oldest remaining run may already have lost its first atoms, and I will document that rather than trim it. An append longer than the region is recorded in full and trimmed by `Forget` in the same way.

For readers, I will add a `Snapshot` overload that fills a vector of runs. Both overloads go through one private `Look`, which copies the runs under the same lock as the state, after `Advance`, so the runs and the state agree. I still need to check that `Restart` clears the segments.

The segmented buffer controller will then map indices to LMTs and LMTs to indices through these runs. A test should pin down several cases:
- consecutive appends merging into one run;
- a gap starting a new run;
- a changed step starting a new run;
- fully overwritten runs being forgotten;
- the runs being empty after a restart.